A bound numeric edit accepts typed text such as "1e400", "inf" or "nan". These are numbers no column can hold, so they should be refused the same way as "12a" is. The focus stays in the edit with the text selected, and the stored value stays unchanged.

The test refusedWriteKeepsTheFocusWithTheTextSelected already takes rows that pair an edit kind (tetStandard, tetFloat) with typed text, the text expected afterwards, whether the write is accepted, and the resulting value. Refused rows such as "12a" and "1.2.3" keep 1234.5. The text conversion probably accepts overflowing or non-finite doubles as valid, because a plain string-to-double parse can report success for "inf" and "nan". It may also report them for "1e400", depending on how overflow is signalled. A value like that should never reach a column.

I want these refused by the same conversion error path as other bad text, not by a separate check, so focus and selection behave identically. I'll add three tetStandard rows: "1e400", "inf" and "nan". Each expects the text to stay as typed, the write to be refused and the value to stay 1234.5. The conversion code itself still needs a look to make sure it rejects non-finite results.